The SHA-256 known-answer check can only test the system-backed hash, which comes from libgcrypt or CNG. We also want a SHA-256 written in the program itself, probably for builds where neither library is available, such as a browser build. That hash has to pass exactly the same FIPS 180-2 answers, and its hex has to read the way sha256sum prints it. Without that, the two could quietly disagree about a payload's hash. Existing callers of the check should keep working unchanged.

Today `ExpectKnownSha256` calls `payload::Sha256Of` directly and checks four known answers. They are the empty input given as a null pointer with length zero, "abc", the 56-byte two-block string, and a million 'a' characters. The two-block row compares only the first 16 hex digits. Because the hash function is fixed inside the helper, a second implementation can't reuse these answers. Copying the four expectations for it would let the two lists drift apart.

I'll make the hash a parameter: a plain function pointer with the same shape as `Sha256Of`, defaulting to it. Current call sites stay as they are, and a test for the program's own hash just passes its function. I prefer this to a template because the default argument keeps the old call working and the signature stays easy to read. While I'm here, I'll turn the four checks into a small table of input, expected hex and digit count, run through one loop. That means giving `HexOf` an explicit 64 for the full rows. I still need to check that 64 prints the whole 32-byte digest the same way the default did. Otherwise the full-length rows would quietly check less than before.

The empty row has to keep passing a null pointer with size zero, not an empty string's data. A portable implementation must accept null when the length is zero, and that case is worth keeping. The million-byte row matters most for a hand-written version, because it covers many blocks and the length encoding. Inside a loop, a failure on its own doesn't say which row broke, so I'll stream the expected hex into the failure message. I also need to update the comment to say the helper covers either hash. Beyond this helper, a test still has to call it with the portable function. That test is what pins down that both give identical answers.